Today a multi-row write on the live database, such as deleting several ticked rows in an editor, can stop halfway. One statement fails, for example because a trigger refuses a delete, and the rows before it are already gone. The database is left half-changed, and the list no longer matches what the user asked for. A group of writes should take effect completely or not at all. After a failure nothing should stay changed and no transaction should be left open. If no database is open, none of the writes should even be attempted.

Right now each write in a bulk operation runs on its own. The quiz editor's delete test shows the result. With a trigger refusing the delete of row 2, the others still go, and "the failed one returns at the next query", so the user ends up with a partial delete. The same happens anywhere several live-database writes are meant to form one action. I want a single helper, RunLiveTransaction, that takes a callable, runs it inside BEGIN/COMMIT, and rolls back if it returns false or if a statement inside it fails. It returns whether the work was kept.

I'd rather add one wrapper than have each caller issue its own BEGIN and ROLLBACK. The callers already chain writes with && and return a bool, as in DeleteEmoticon(1) && DeleteEmoticon(2). The wrapper only needs to read that bool, and callers stay short. It must also handle an empty body: committing nothing still counts as kept. When no database is open, it must return false without calling the body at all, so the UI doesn't think some half-run work happened.

The edge cases I need to pin down come first. The body stops at its first false, so the count of writes run is 2 when the middle one fails and 3 when the last one fails. Either failure leaves zero rows. All succeeding leaves all three rows. After every case, a fresh BEGIN has to succeed, which proves the helper never leaves a transaction hanging after a commit or a rollback. A trigger's RAISE(ABORT) undoes only its own statement in SQLite, so the helper still has to roll back explicitly for the earlier delete of row 1 to come back. That is the test where both 甲 and 乙 stay.

Other code has to follow. The quiz editor's delete should wrap its loop in this helper, and its test changes to expect all three titles to stay, with the ticks kept, until the trigger is dropped. Other bulk paths, such as enable/disable in the query list panel, probably want the same treatment, and I still need to check them. These tests use a live_tx table with txName, plus InsertEmoticon and DeleteEmoticon helpers. The fixture has to provide those, which probably means a setup change in this test file.